The withdraw-request list is slow on larger data. Its statement selects distinct requests, but each request's employee name comes from a correlated lookup, and that lookup currently runs once for every joined line before duplicates are dropped. The request list should collapse its lines into requests first and look names up afterwards. It must still list exactly the rows the statement as written lists, including when lines of one request name different employees who share a name, or the same location in another letter case or with trailing spaces. Other statements must run unchanged.

On the SQLite side, the request list statement reaches the engine as TsqlAdapter::adapt produces it: a SELECT DISTINCT over the withdraw-request table, left-joined three times to location tables. The select list includes a correlated scalar subquery, Top 1 of LastName and FirstName from the password table where EmployeeID equals A.UserID. SQLite evaluates that subquery for every joined row and only then builds its DISTINCT B-tree. A request with many lines therefore pays for the same name lookup many times. The plan should show the temp B-tree for DISTINCT ahead of the correlated scalar subquery, and today it does not.

I want a narrow rewrite of the adapted SQL. It deduplicates the plain columns, together with whatever the subquery correlates on, in an inner select, and it evaluates the subquery in an outer select over that smaller set. A general optimizer is out of reach. Moving the lookup into a join would change Top 1 semantics and null handling. So I put the rewrite in its own unit, DistinctFirst::rewrite, which returns the folded SQL or an empty string when the statement is not of the shape it understands.

The shape has to be strict, because folding must not change the result. I refuse statements without DISTINCT. I refuse those with GROUP BY or UNION, comma joins, and inner joins that follow a left join and reference the left-joined table. I also refuse a WHERE that filters on a left-joined table's column, because that turns the left join into an inner one. A statement like the request list, with its WHERE on D.UserID, passes, and I need to keep that acceptance correct. The fold must also carry the correlation column through the inner DISTINCT. Two lines of one request with different UserIDs whose employees share a name must still collapse to one row after the lookup, exactly as in the original. The same goes for a target location stored in a different case with trailing spaces. Whatever comparison rules the adapter applies to those columns must match in the inner and the outer select, so the folded rows equal the written rows.

One case I cannot always see from the text. The subquery may name a column unqualified, such as UserID, and the fold may no longer expose that column in the inner select. Rather than resolve names myself, I let the connection's execute path try the folded statement, and if it fails to prepare, run the adapted statement as written. That integration into Connection::Execute still needs to be wired in.

The tests go next to the existing GatewayPlans tests and skip on the server. One test seeds a second employee with the same name on a request's line and a lowercased, padded target location on another request. It then runs all eight combinations of user, status and verification filter. For each, the folded rows must equal the adapted rows, and Execute must return as many rows. The total listed must exceed four, so the comparison is not vacuous. The plan of the folded pending list must place the DISTINCT B-tree before the correlated subquery.

A second test lists the refused shapes and expects an empty rewrite for each. It also checks the unqualified-column statement. It must fold to something, and Execute must still return DELA CRUZ for the first row through the fallback.